The special-columns catalog queries, both the dictionary template and the view template, list every unique index on a table even when the caller asks for identifiers that cannot hold NULL. A unique index on a nullable column cannot identify a row, so clients requesting the "no nulls" variant get wrong answers. The sixth argument of both templates should leave out any unique index that has a column allowing NULL. When that argument is not given, every unique index should still be listed.

Today kCatSpecialColumns and kCatSpecialColumnsView take an owner, a table name, a pseudo-column argument and an empty fifth slot. As far as I can tell they return one row per column of every unique index, and the dictionary form also adds a ROWID row. They probably ignore any nullability argument, so a caller passing "NO NULLS" still gets indexes that cannot really identify a row. I want a sixth positional argument on both templates. When it is "NO NULLS", any unique index that has at least one nullable column is filtered out. The filter belongs inside the templates themselves, because both have to honour it the same way and callers only pass arguments through expand.

The check has to hold when any column of the index is nullable, not only the first. That probably means a NOT EXISTS over the index columns, joined to the table's column nullability in the dictionary, rather than a simple join. The ROWID row in the dictionary form never allows NULL, so it must stay in the result either way. When the argument is missing or empty, the output must not change, which keeps existing callers working. I still need to check how expand handles a missing trailing argument, so the five-argument calls keep working.

The test should build a table SV with a nullable column A and a NOT NULL column B, each with its own unique index. For each template it should run the query both with and without "NO NULLS" and compare columns 2 and 14, the column name and the index name. Without the argument both indexes appear, plus ROWID in the dictionary form. With it, only SV_B remains, again with ROWID in the dictionary form.